The command-line tool has several gaps that a new test pass should pin down. Text exports cannot be imported back. A CSV file that starts with a UTF-8 byte-order mark is misread. Adding data too large for one compressed item fails without saying why. A damaged file exported to stdout loses the rows read before the damage. Output that cannot be written does not end in failure. A memory-file name is accepted as a file to create. An interrupted `import --append` can leave the file unclosed, with no word on how much was added. Recovering a never-closed compressed file also needs coverage.

Today the CLI test covers exporting with `--format text` only to stdout, and the format parser accepts "text" only when its `lines` flag is false. Import therefore has no way back from a text export, while jsonl and csv both round-trip. I want a text export written to `%a.tsv` and imported into `%it` under each method. Since the same items under the same method give the same export, positions included, `ReadFile(Path("it"))` should equal `added`, just as `ic` does. The row parser that goes with this splits each row on tabs into six fields and strips a trailing CR. A row with another count fails with exit 65, and that failure is worth a bad-input case later.

Several of these fit as rows in the existing table. The `%k2` CSV import gets a UTF-8 byte-order mark in front of its first row, so a file saved by a spreadsheet still reads as `1,2,3,plain`. For the size limit I extend the noise buffer to 65535 bytes and write it as `noise64`. Adding it to a fresh file succeeds under method 0. Under a compressing method, random data grows past what one item can store, so I expect exit 64 and a message that includes "do not fit one item once compressed". The wording comes from the new `AppendItem`, which also tells the user that a method 0 file keeps the data as it is. Creating `'MEMORY$'` joins the usage-error list with "names a memory file".

The damaged-file export matters because of how `Output` works. Its destructor closes and removes a half-written file. When the target is stdout it does nothing, so everything still in the 64 KB buffer is lost when the export throws. A pipe reading an unbuffered tool would have received those rows. The destructor should flush the buffer to stdout, and the test checks that `export %data` exits 65 yet prints the row at position 174. The mirror case is a write that fails: `info %a >/dev/full` must end with 74. That row only applies off Windows and goes in after the table with `push_back`.

The never-closed file used to hold no items, so recovering it proved little. I now add 300 items of 200 bytes taken from the noise under `method_`. The slice offset is capped at `std::min(n, 255u) * 200`, so the later items repeat the one before them. Under chained DEFLATE those items refer back to earlier ones. A recover that walks such a file must keep them all, and the row expects "(method {m}, " and "nothing dropped".

Interrupts are the hardest part. At present the handler removes registered paths and the process dies at once. That is right for a recover's scratch and target files, but an append in the middle of an item would leave the source unclosed. The new `DeferInterrupts` records the signal, lets the current item finish and the file close, and then ends the process with `PlatformEndAsInterrupted`, so the exit still shows the signal. If an exception is already unwinding, the destructor returns early, so a genuine failure is still reported and closed normally.

The test renames to `RecoverCleansUpAppendCloses` and adds SIGHUP aimed at `import --append --lines` of 300000 lines. It waits until the source has grown past its size but is no more than four times that size, then sends the signal. It requires death by SIGHUP and reads "interrupted: imported N" from stderr. Then `verify -q` must pass and `info` must report exactly the original count plus N live items. That proves the tool's own report matches what it wrote.